Several tests each build a purchase order for vendor V1 field by field, with the same date, key code and tax, and a hand-typed extension and total. The copies can drift apart, and a wrong extension is easy to miss. Tests should get a one-line PO from a shared testing-support builder.

Today the number-counter tests and the waiting-figures test each fill in a purchasing::EnteredPO by hand. They set Number, VendorNo "V1", Date and DateRequired "12/07/2026", KeyCode "None", Tax "0.00", a single line, and Net and Total typed as strings. The only real differences are the number, the item code, the quantity and the price. Everything else is copied. The extension ("5.00", "80.00") is worked out in the author's head and has to match quantity times price in three places: the line, Net and Total. The shared support file already has an Invoice builder, so I'll add a PO builder beside it and declare it in the header, which then needs the entered_po include.

I'll compute the extension instead of passing it in, so a caller can't give a total that disagrees with its line. I format it with snprintf "%.2f" from stod of quantity and price, which means adding cstdio. I reuse the code as the line's description. For HAMMER that matches the old test. For WIDGET the description changes from "Widget" to "WIDGET", so I'll check whether the number-counter tests read the description; they probably don't. Tests should confirm both POs still post and the figures still read 80.00 and 5.00.